The corporation-tax writer builds the opening of its BASIC section by hand: the full-width company name, then the fiscal year's first and last day, with a progress pulse after each. Other link components need the same head, and they would have to copy that code. The head should be shared in the frame library, next to the SYSTEM section. Its exact bytes, including the name cut at the byte limit, should be pinned by a test there.

Today ClOutPutXML::WriteBasic converts the record's name with FullWidthName to at most kCompanyNameLimit bytes. It formats fiscalFirstDay and fiscalLastDay with sprintf_s and writes KOMONSAKINAME, JIGYOUNENDOFROM and JIGYOUNENDOTO at depth 2, calling Pulse(progress) after each one. I want to move exactly that into report_frame, shaped like WriteSystemSection. It takes the writer, the name, both days, the name limit and an optional afterChild callback, and it returns 1, or 0 at the first failed write. The callback keeps progress out of the frame library, and the corptax writer passes a lambda that pulses. BASIC's StartElement stays with the caller, because what follows the head (PATTERN and so on) differs per component. The limit is a parameter for the same reason: it is a constant of the caller, not of the frame. The header needs cstdint for the int32_t days. The corptax file can drop its own format and cstring includes and take progress_calls from linkframework. I should check that nothing else in it still needs them.

The test goes into the existing SYSTEM-section fixture file, reusing its temp folders through an alias. It should write the head alone and compare the whole file byte for byte: tabs, CRLF, and the dates in plain decimal. For the cut, 20 half-width letters become 40 bytes in full width, and a limit of 32 keeps 16 characters, so no double-byte character is split. It should also count three callback runs.